The busy indication shown while a server's address space is being traversed cannot be dismissed. It is window-modal, so the panel stays locked until the walk finishes, which can take a long time. Users want a "取消" button that hands the panel back at once. The walk itself should still run to its end and write its file.

Today StartTraversal builds a QProgressDialog with no cancel button text, makes it window-modal and shows it. EndTraversal deletes busy_ once the BackgroundCall is done. Until then the panel is blocked. Cancelling the worker's walk would mean threading a stop flag through the traversal action, and a half-written log file is worse than a finished one. So "取消" only stops the waiting. I pass FromGbk("取消") as the button text and connect canceled so that it drops the dialog and nulls busy_. Because the slot runs inside the dialog's own canceled signal, I use deleteLater rather than delete.

EndTraversal then has to cope with busy_ already being null. Deleting a null pointer is a no-op, so that is fine as it stands. I'll note it there and in the header comment. The one-walk-at-a-time rule should still hold after a cancel, since TraversalRunning tracks the call, not the dialog. A test should find the dialog's button and check its text. It should click the button, flush the deferred deletes, and see through a QPointer that the dialog is gone while TraversalRunning stays true. Then it releases the blocked walk and confirms the walk still completed.